The learner server lets two players work on the same learner at once. Each connection keeps record locks on the USERS file, but nothing stops a second player from holding or rewriting a learner whom another player is using. The server also accepts any uploaded score or history file and puts it in place, even when the transfer left it cut short or malformed. I want one session per learner across all players. The session should last until that player's connection ends or the player starts another session. Score and history files should be installed only when they are whole, so that a broken upload never replaces a learner's good data.

Today ClientSession keeps a map of open ISAM files by native base path. Read passes the player's lock bits to the engine, which never waits, so a kept lock on a USERS record is an ordinary engine lock. Only the connection that took it knows about it, and it ends however the engine decides. FinishIncoming installs a received file whenever the transfer completed and removes it otherwise. It never looks at what the bytes are.

For holds I want a table shared by every session on the server: a LearnerHolds object the server passes to each ClientSession. It maps a learner (USERS base path, group, user) to the owning session's serial. Each owner holds at most one learner. When no table is passed, the session keeps its own, so existing single-session callers and tests still work. I keep the hold outside the engine so that it ends with the session whatever happens. When the current file is a USERS file and the read asks for LOCK_KEEP, I strip the keep and take a hold instead. To recognise such a file, OpenFile records whether it is USERS and its path. SignOn and Open release the session's hold, because each starts a new session of this player. Another player's rewrite of a held learner still needs checking in the rewrite path.

For wholeness, Incoming records the file's kind, a size limit, and the learner's user and group. A score file is 16 + 24·StepCount bytes, where StepCount comes from that learner's record in the USERS file of the target folder, so I need StepCountOf. A history file is whole when every line is an answer record or an abandon record and the file ends with a line end. HistoryProblem sits at namespace scope so tests can call it directly. Wholeness returns the reason a file is rejected, which goes in the log.

The existing served-course test must change. Its upload used 1024 bytes of 'h', which is no longer a valid history, and it must set StepCount to match the score size. The lock-wait test should move to the GROUP file, since USERS locks now become holds. A new test should pin down that a second player can neither hold nor rewrite a held learner, and that the hold ends when the first player disconnects or signs on again.